The drive list is built once at startup from sysfs. It ignores the system's disk manager and never updates when a card or USB stick is plugged in or pulled out, so users have to restart the app to see it. The drives should come from the disk manager where one runs, falling back to sysfs, and the list should stay current while the window is open. It must keep the same names, order and filtering rules either way.

Today FillDriveTree reads sysfs under `sysfsRoot` and `devRoot` and yields the drive items in name order. It skips RAM disks, optical drives, unattached loop devices and empty media, and lists the partitions of each disk, or the disk itself when it has none. I want a second source, the disk manager's service, to produce identical items. So the naming, filtering and ordering should not live inside the sysfs walk, where a second source would have to copy them. I'll put a plain description of a block device in this header: name, device path, owning whole disk, size, a removable flag and an attached flag. I'll also add one function that turns a list of those into drive items. The sysfs path and the disk-manager client can both fill the struct and call that function.

Edge cases the function must handle are a whole disk with no partitions (its `disk` is its own name), loop devices with no backing file, and removable media reporting size zero. The window side also needs work. It needs a replace operation that rebuilds the tree, keeps open images, keeps the selection when the same drive is still present, and refuses to rebuild mid-scan. Tests should feed hand-made device lists to the conversion and check that its output matches what the sysfs path produces for the same fixture tree.